Items that keep failing for a reason of their own, such as a change the server keeps refusing, get retried like any other failure and leave no trace the user can see. They should be set aside, stay set aside across a restart, and be listed in the status output with their reasons. `tidewell-ctl retry` should then try them again.

When `create_registry_entry` builds a session today, it creates and initializes the `FileEventDB`, the black, white and force-hash-check lists, and nothing else per session. Nothing records that an item has failed repeatedly and why, so the workers can only keep retrying it. The registry entry needs a handle for that record. It also needs a place on disk beside the event database, so the record outlives the session being removed and added back, as it is after a restart. The `SessionLayout` gets a `set_aside` path under `db_dir`, next to `event_db`, and the registry `Entry` gets a `set_aside` pointer.

In `create_registry_entry` I create the `SetAsideList` along with the other per-session objects and open it right after the event database initializes. A failure to open returns -1 with its own log line, just as the event database failure does. Then I assign it to `entry.set_aside`. The header comment allows a null pointer for sessions that keep no list, and the workers probably still need checking to confirm they fall back to plain retry in that case. A test should add a session and check that `entry.set_aside` is non-null. It should then confirm that only items marked as set aside appear in `get_status`, and that they are still listed after `remove_session` followed by adding the same session again.